Deploying can ask two different questions about changes made elsewhere. If another desk changed the selected box's own list, the user gets the generic revision-counter question. If another desk changed other target boxes, the user gets a separate question naming those boxes. The deployment should ask a single question, before anything is sent, that covers every changed target, including the selected box.

The two-console box tests still expect the old revision question and decline changes by default. They need to expect the single question. Scenarios where the user overwrites on purpose must still go through.

The test fixture answers the question that names boxes another desk changed through `m_continueOverChanged`. Today that flag defaults to false, so the question is declined. Only `replacedByADeploymentToSeveralBoxes` raises it to true around its deploy and lowers it again afterwards. A change to the selected box itself goes through `RevisionCounters::questionText()`, which the fixture probably answers OK through a separate path. That is why `overwrittenOnPurposeThenDeployedAgain` and `deployedWhileAPutBackGoes` expect that text followed by success.

Once deployment folds the selected box's check into the same target check, the revision question no longer appears for these cases. The user sees `BoxDeployment::changedText(...)` for the box in question instead. In the B-over-A scenario that means `changedText({"10235"})`, and in the put-back scenario `changedText({"10234"})`. I will not assume what the rendered text looks like for a selected-box-only list. The unit tests suggest it may name no box, so I compare against the function's output rather than a literal string.

The harder part is the default answer. Most of these scenarios overwrite on purpose, and now that their only question is the changed-boxes one, a false default would stop them. I could flip the flag around each deploy, as the several-boxes test does. That would scatter toggles through every overwrite scenario, and it would be easy to miss one. Making true the default, with a comment saying a test may decline, matches how the scenarios read: the normal answer is OK. The single case that declines is `deploymentChosenBeforeTheLoginCheckReachedItsBox`. There, B's list is named in the deployment's one question, the user declines, and nothing should be sent. That test sets the flag to false just around its `deploy` call and restores true straight afterwards, so later steps in the same test are unaffected. The toggles in `replacedByADeploymentToSeveralBoxes` become redundant and go.

The edge cases worth pinning are ordering and count. In the put-back test, the first dialog is the put-back offer. After it come success, then the changed-boxes question, then success. There must be exactly one question per deploy, not the changed-boxes question followed by a leftover revision question. For the decline, the test must still confirm that nothing was sent after the login check finishes.

Other suites expecting `RevisionCounters::questionText()` for the same situation need the same substitution: the two-desk login test's reverted box list and the two-console deployment table. That keeps all expectations consistent with the single question.